When a file is truncated partway through a 32-bit field, ReadInt32 returns zero for the whole value and discards the bytes that are present. It should keep the available bytes and treat only the missing trailing bytes as zero, so short files still yield usable values.

Right now ReadInt32 copies four bytes only when at + sizeof value fits inside bytes.size(); otherwise it returns 0. A field that straddles the end of the buffer, with one to three bytes actually present, therefore gets thrown away entirely. What I want is to copy whatever bytes exist and treat the rest as zero. I'll fill a zeroed four-byte buffer with std::min of four and bytes.size() - at, then memcpy that buffer into the int32_t. That needs <algorithm>.

The at < bytes.size() guard keeps bytes.size() - at from underflowing, and it avoids forming a pointer past the end. Reading through a byte buffer also keeps everything in memcpy, so there are no aliasing or alignment casts. Assembling the value as little-endian this way only holds on a little-endian host. A full shift-based decode would be more portable, but that would also change how full reads behave, so I'm leaving it alone. A comment should state the zero-fill behaviour. Tests should pin down a full read, an offset at or past the end returning 0, and partial tails of one, two and three bytes with their zero-padded values.